Today, a caller waiting for a device reply (login, heartbeat, search and the like) keeps waiting for the full answer timeout even after the connection has been closed. Closing a connection from any thread should end every wait in progress at once, with that wait's failure code, so teardown and reconnects are not held up. Separately, the talk sender's callback adapter currently has to be kept alive for a grace period after its connection is gone; it should simply live exactly as long as the connection.

Right now waitFor just calls m_cv.wait_for with the caller's predicate and m_settings.answerTimeout, so a waiter only wakes on its own answer or the timeout. delete_connection zeroes m_connId but never notifies m_cv, which leaves waiters parked until the timeout runs out. I'll add a close counter, m_closes, under m_lock. delete_connection bumps it and calls notify_all. Each waiter records the counter on entry and treats a change, or m_connId being 0, as "closed". Then waitFor returns false and the caller reports its normal failure. A plain "is open" flag isn't enough: a quick close-then-reopen could happen before the waiter runs, and it would miss the close. The counter can't miss it. Checking m_connId also covers a wait that begins after the close. The notify has to come before the early return for id 0.

For the talk sink, the old adapter had its own lock, a nullable owner, and a retired-list with a grace period. That was there because the sender could call it after stopping. The sender's stop probably now waits for any frame being handed over, though I still need to confirm that. If it does, a std::unique_ptr<TalkSink> member is enough, created in the constructor. Tests should check that a close from another thread makes a pending wait fail well before the timeout, including a close followed by an immediate reopen.